Defining a wiring area can number lines past the largest 32-bit line number when `NextLine` is already high, which corrupts the numbering. Such an area should be refused whole, with nothing changed and a warning shown in the wiring dialog, and the dialog should stay open so the user can adjust.

Today `DefineArea` walks the cells of `WiringRect` in the chosen order, adds one record per cell numbered from `NextLine`, and lights those cells of the frame. Nothing checks that the numbers stay within 32 bits, so a high `NextLine` overflows. I want to check up front with `RangeEnd` over the rect, setup and `NextLine`. If the end reaches `INT32_MAX` or beyond, the function returns -1 before touching anything. Refusing the whole area is cleaner than adding part of it and stopping at the limit, because a partial area would leave the wiring half-defined. The header comment has to describe the -1 return.

The dialog's `Button1Click` currently ignores the return value and always accepts. It needs to warn, call `return` and keep the dialog open on -1, so it needs a `HostUi` pointer set by the caller. With no `Ui` the refusal is silent. A test should set `NextLine` near `INT32_MAX` and check for -1, an unchanged record count and an unchanged `NextLine`.